Long FFT plans (kMinThreadedLength points and more) get planned more often than they need to be. A run whose stages go from 2^22 points up to 2^23 and back down plans the shorter length twice. In a batch of patterns of the same kind, every file plans its long transforms afresh, and each plan of that size takes a noticeable fraction of a second. Repeated long plans should be reused, without holding their memory when nothing will ask for them again.

Today FftPlans::For gives a plan to each run and shares it through weak pointers in SharedPlans. When a run asks for a long length, it first resets every shorter long plan it holds, on the assumption that a run rarely comes back to a shorter grid. Default stages do come back, though, and once the last holder lets go of a plan it dies. It also dies when the run ends, so the next file in a batch pays for planning it again.

I'll handle this on two levels. Inside a run, FftPlans::Retain takes the lengths the later stages will ask for, and For keeps those plans instead of resetting them. RunStages already gets the stage lengths from PlanStageGrids, so it stores them and DeconvoluteStep passes on the nonzero ones from the current step onward. Across runs, a process-wide switch, KeepLastLongPlans, lets the FftPlans destructor leave its long plans in the shared state. The switch is off by default, because a single-pattern program or a long-lived Python process should not keep that memory around. When the next run asks for a long length the kept set does not contain, the set is dropped before planning, since that run is of another kind. Destroying a plan takes the planner mutex, so the plans have to be moved out under the lock and destroyed after it is released.

A LongPlansMade counter gives the tests something to observe. One test checks that a run planning n, 2n, n makes 3 plans without Retain and 2 with it. The other checks that with keeping on, the same length reuses the kept plan, a longer run replaces it, and turning keeping off clears it.